Several readers in the program each split text into lines with their own copy of the same loop, and the gradient code has a private variant. The line rules (LF or CR LF, last line without an ending) should come from one shared place so every reader splits text identically.

ReadBars reads the whole stream into a string and splits it with gradient::SplitGradientLines. That splitter returns string_views into the text, cuts at each '\n', and drops one trailing '\r'. The project descriptor code has its own SplitTextLines returning owned strings. The registry parser, ReadLines and the DDE macro handler each repeat the loop. I am moving one owning version into the platform text utilities, taking a string_view. All callers then use it, and the gradient and project copies go.

Returning std::string instead of views costs a copy per line, but gradient files are small. lines[0] and the later lines still convert to std::string_view for ParseGradientInt and Channel, and text outlives them anyway. The behaviour should match the old splitter. Empty text gives no lines, a trailing newline adds no empty line, and a CR that is neither before LF nor at the very end of the text stays in its line. A test should pin these cases, plus a CR LF file giving the same stop count as an LF file.